Lossless JPEG files, like the ones dcmtk writes, are left out of the image table that the edit tests run over. Their sizes, formats and rendering now go through the codec layer, and the tests need to check that. They should cover a small 16-bit greyscale lossless JPEG alongside WSQ, PNG and the others.

At present `Images()` builds a fixed list of sample images (PNG and the rest). It appends WSQ only when `SampleWsq()` returns one. So every probe and edit helper the tests run never meets a lossless JPEG, and the new path through the codec layer goes unchecked. That path sends SOF3 data to `jpegl_decode_planes` for rendering and to `jpegl_read_size` for sizing instead of to libjpeg-turbo.

I'll take the existing lossless JPEG helpers and encode a 47×13 single-component 16-bit picture through `ljpegtest::DcmtkEncode`. The entry expects "JPEGL", the number 3, 47×13 and ".jpg". Unlike the optional WSQ entry, I append it every time. When dcmtk is missing the stream comes back empty and every probe of it should fail, so I'll say that in a comment rather than hide the case behind a conditional. The tests should pin down that the probed size is 47×13 and not some other reading of the header. The 16-bit precision also exercises reduction to 8-bit grey. Whether the tests tolerate an empty stream still needs a check.